Closing a sixteen-pane live preview of cameras is slow. Each camera stream is stopped in turn, and each stop waits for its thread to finish whatever network wait it is in, whether that is opening the RTSP session, a read, or a retry pause. Sixteen streams therefore add up to a visible stall. Closing a preview should wait on no camera: a stop should return promptly even when the cameras are unreachable or mid-connect. The stream's reported behaviour must stay the same: 201, 202, the loss notice, 203, and reconnection with growing intervals.

Right now `CameraStream` does all of its camera work on its callback thread. The thread's phase moves between `Work::kConnect` and `Work::kRead`. `Connect()` opens the `kysim::CameraSession` that the thread owns. `ReadOne()` reads a packet and `Deliver()` hands it to the data callback. `Lost()` sends the notice and 203 and schedules `retryAt_` with a growing `backoff_`. A `stop_` flag cuts every network wait short within a few tenths of a second. That is fine for one stream. But `LibraryState::StopStreams` calls `Stop()` on each stream in sequence, so the tenths add up per camera. The thread also notices the stop inside a blocking open or read only when that wait gives up, within a few tenths of a second.

One obvious fix is a hook on `LiveStream` that tells every stream to give up its waits before any of them is stopped, so the waits run out together. I want that hook, `Interrupt()`, and `StopStreams` should call it on all streams first. On its own it still leaves the callback thread tied to the network. The sturdier fix is to move the camera onto a thread of its own, a reader, that opens sessions, reads frames and retries, and never calls back. The reader hands items to the stream through `Feed()`. Each item is opened, frame or lost, and a frame carries a fully built camera frame. The callback thread then only turns items into statuses and data callbacks, so a stop waits for no network at all. The reader's state lives in a shared `Reader` with its own mutex, condition variable and stop flag. The reader reaches the stream only through a `weak_ptr`, because the stream may be destroyed first. The library's release has to wait for the readers so none outlives it. That still needs a look at where those threads are tracked.

The status sequence has to be preserved. Opening maps to 201, and 202 is reported before the first frame. A loss sends the notice and 203, tracked with `playingReported_` and `lostReported_`. Backoff up to `kCameraRetryMax` now lives in the reader, and its pauses use `Reader::Wait` so a stop ends them at once. `Feed` after stopping simply drops the item. `HasPending` must count queued items as well as statuses.

A separate queue brings its own edge case: if the data callback is slow, frames pile up. I'll count queued frames in `frames_`. When too many pile up, I'll drop frames and set `skipping_` until the next key frame, so the decoder never receives a frame whose references are gone. The reader should start only once, guarded by `readerStarted_`. The frame header now has to be built in the reader. That includes the config on key frames, the session number and the wall-clock time stamp, and the player measures picture latency from that stamp.

The test should close sixteen panes and require it to take well under a second even when the cameras do not answer. It should also confirm that the pictures still show. The player's latency figures (count, mean, p99) can show that the extra hand-off adds no meaningful delay.